Training a new network from its own small starting weights barely learns. Under the plain summed update, first-layer weights fed by small inputs such as a pawn's 0.01 move hundreds of times slower than those fed by the kings' 1.0. Users want an optional `--adam` train switch that applies Adam's per-weight adaptive steps, so every weight learns at a comparable pace.

Today CBatchLearner sums each pattern's update into per-row buffers, and ApplyShare adds that total straight to the weight. The total already carries the learning rate and the input's size, so how far a weight moves scales with its input. I want Adam instead: divide the total by Alpha to recover the gradient, keep running means of g and g*g per weight, and step by Alpha * m / (sqrt(v) + 1e-8), with bias correction. I considered rescaling the inputs or giving each layer its own rate, but neither adapts per weight. Adam slots into the existing apply loop without touching the summing code. For each weight I need float state laid out like the sums, which means Count12*(1+Count11) + Count11*Count0 entries. I also keep a step counter and the two bias-correction scales, computed once per batch in Learn before the threads start. Start takes a defaulted adam flag, resets the step count, and returns 0 if it cannot allocate the vectors. An empty state vector means the plain rule applies. When Alpha is 0, the gradient is treated as 0.

Outside this class, CLearnOptions and CTrainParams each need an Adam field. The train command needs a `--adam` switch. TrainOne has to start the batch learner when Adam is on, even with a batch size of 1. A switches test should train from ±0.1 starting weights with Alpha 0.01 and still learn material values, a setup where the plain rule needs ±2 weights to learn at all.